The fault-injection shim can stop or kill a process at stat, lstat and fstatat, but not at statx. Code that checks a file through statx, which newer C libraries and programs call directly, passes through unmatched. A VAK_FAULT_STOP or VAK_FAULT_DIE entry therefore cannot pause or crash the process at that step, so tests cannot reproduce a race or a crash there. statx calls should be matchable like the other stat calls: by name or "*", by path suffix, before or after the call, with the same notify line. The header comment should list statx too.

Today the interposer builds each hooked function with the WRAP macro. That gives it the call's return type, the kind it counts under, the failure value, the parameter list, the forwarding arguments, the path to match on, a second path, a descriptor, and a trailing flag. stat, lstat and fstatat all count as kStat and fail with -1. fstatat matches on its path argument and passes nullptr as the second path and -1 as the descriptor. statx is missing, so any call to it goes straight to libc and never reaches the stop or die logic.

The fix is one more WRAP entry for statx, modeled on fstatat. Its signature is (int dir, const char *path, int flags, unsigned int mask, struct statx *sx). It returns int, counts as kStat, fails with -1, and matches on path, with no second path and no descriptor. I give it kStat rather than a new kind so it behaves like its siblings. The CALL name users write in VAK_FAULT_STOP is probably taken from the wrapped function's name, so "statx" should work as an entry without extra work. I still need to check how names are matched and whether "*" covers every kind.

Some edge cases need care. With an empty path and AT_EMPTY_PATH the call refers to the dir descriptor, and the suffix match then sees an empty string. That matches fstatat's current behavior, so I leave it alone. struct statx comes from sys/stat.h only with _GNU_SOURCE on glibc 2.28 or newer, so I need to confirm the file's includes and the build define. The header comment's list of call names should gain statx. A test should set VAK_FAULT_STOP to "statx:SUFFIX:1", call statx on a matching path, and expect the "stopped statx PATH" line plus a stopped state. A second test should cover the after variant and the DIE variant.